The dielectric page offers Polarization, Bucci and permittivity tools, but there is no way to run a thermal windows analysis or a partial heating analysis on the opened curves. Users who take TSDC data by those protocols have to work outside the application. The page should offer both methods alongside the existing ones.

Today DielectricPage builds its tools from a table of entries. Each entry gives an object name, a Japanese caption, a tooltip, a window constructed with the page and m_inputs, and a boolean. The entries are PolarizationWindow, BucciWindow and PermittivityWindow, plus whatever sits above them. The analysis side is getting thermal windows and partial heating routines, with Japanese warning and energy-trend texts. The shared OptionalNumber is gaining an overload that takes a QString, probably so the new windows can read numbers that do not come from a QLineEdit. What is missing is the way in from the page. I will add two entries, "ThermalWindowsButton" and "PartialHeatingButton", placed after Bucci and before Permittivity. Both set the flag to true, as the curve-based tools do; Permittivity sets it to false. I also need the two includes.

Putting them in the existing table keeps the layout, tooltips and lifetime handling the same as for the other tools, so there is no special wiring to maintain. The windows themselves still need writing in their own files. A test should find both buttons by object name, check the order they sit in, and check that each opens its window.